The simulator's command line cannot start the chip in two real-world states: with the boot-from-flash bit (GPNVM 1) already set, as a firmware that jumped into the ROM monitor leaves it, and with the watchdog's mode register already written, so it stays running whatever an applet writes. Users need both states to reproduce field conditions, such as a watchdog resetting the chip in the middle of flash writes. Both should be available as command-line options.

Today AddChipOptions covers old firmware, the ROM stack top and controller faults, and MakeConfig copies these into SimConfig. SimConfig now carries a bool bootFromFlash and an optional watchdogMode, and SimDevice applies them at construction: it sets GPNVM 1 and presets WDT_MR through the core, whose one write after reset then counts as used. So on this side I only need to expose both states. I'll add two flags, --boot-from-flash and --watchdog-on. I'll copy the boot bit straight across. For the watchdog, a plain flag is enough, and I'll map it to WDT_MR's reset value, 0x3FFF2FFF, which has WDDIS clear, so the watchdog is running. Taking an arbitrary mode value from the user seems unnecessary, since the case worth testing is "already written, still running."

Neither flag needs validation against the chip the way --stuck-lock does. When --watchdog-on is absent, watchdogMode should stay empty rather than be set to a value, so the reset state is kept. A test should check that with the watchdog preset, the low-level init reads WDT_MR back and reports that the watchdog is still running. The update should then fail at the load of applet-lowlevelinit. A second test should check that the boot bit is seen as set before any clear.